The shared-window factory only knows some window names. When "F_CreateRecord" or "F_EditHeaderTemplates" is asked for, it returns an empty placeholder shell instead of the real create-record dialog or header-templates editor. Those two names should open their actual windows, so that the commands using them work.

CreateSharedWindows builds each shared window by comparing its name against a chain of QLatin1String literals, for example "F_MissingRings", which gives a TF_MissingRings. Any name it does not recognise falls through to emptyShell(owner, name). That is what happens today to "F_CreateRecord" and "F_EditHeaderTemplates", so callers get an empty dialog. The real classes, TF_CreateRecord and TF_EditHeaderTemplates, probably already exist in shell/createrecorddialog.h and workspace/headertemplatesdialog.h.

The fix that fits the existing pattern is two more else-if branches placed before the fallback, plus the two includes. I'm keeping the plain if-chain rather than moving to a lookup table, so it stays consistent with the other entries. I still need to check that both constructors take just the owner QWidget, the way the other windows' constructors do. A test should ask the factory for each of these names and confirm that the created window has the right concrete type, not the empty shell. Other names should still get the empty shell.